The tool bar's communication lamp only changes after an explicit link check. Selected reads and writes and the maintenance login talk to the inverter, yet the lamp stays as it was. The lamp should follow every exchange, showing busy, then green or red, so users see the real link state.

Right now CommLink::Transact ends in two places. Its failed lambda sets errorFlag_ and returns a TransactResult carrying the failure, and the success path returns the read value. Neither path tells the window anything, so the window calls UpdateIndicator only after its own CommunicationCheck. I want one private helper that both exits pass their result through. It calls an optional exchanged_ callback and hands the result back unchanged. The window registers that callback with OnExchanged, which keeps CommLink independent of the UI. Because the callback is optional, links without a window still work. The link outlives the window, so its destructor must clear both callbacks. Another window-side problem is the indicator timer: it only repainted when Update reported a change. If the timer fires early, it is never armed again, and the lamp stays amber. The timeout handler should call UpdateIndicator every time.

The check command also needs a look. It read indicator.Current() to decide whether to offer the setup. I would rather have CommunicationCheck return whether the inverter answered and use that result. I would also skip the setup offer while MonitorBusy is set. A test should cover a good reply followed by silence. It should start on a red lamp, turn amber after a successful Transact, and stay amber when the timer fires early. Once the clock passes the due time the lamp should turn green, and a silent Transact should turn it red again.